Every source and test file includes its headers by bare name, such as "plugin_globals.h", or by relative climbs such as "../../tests/support/temp_home.h". This depends on a long list of include directories and hides where each header lives. Includes should be written as paths from the project root, showing which layer each header belongs to (plugin, sdk, host, platform, tests).

The plot-area tool's message file currently includes seven headers by bare name: ai_real_math.h, configuration_layer.h, document_records.h, plot_area_tool.h, plugin_globals.h, plugin_handlers.h and suite_table.h. That only compiles because each header's directory is on the search path. Same-named headers could collide, and a reader cannot tell an SDK header from a plug-in one. The same pattern appears across the tree, including the relative "../../tests/support/temp_home.h" climbs in the test helpers. I am qualifying every include from the root: sdk/ai_real_math.h for the SDK one and plugin/ for the rest. Adding more search paths is an alternative, but it would keep the ambiguity, so I am not doing that.

This file has to move in lockstep with the others. Its neighbours pick up prefixes such as host/suites/, host/view/, plugin/settings/, plugin/tests/ and platform/. Some of them, probably needing it once their transitive includes change, also add host/svg/svg_file.h explicitly. The build's include directories probably have to shrink to the root as well, and that still needs a look. Behaviour does not change. The check is that the whole plug-in and every test target still builds and the existing tests still pass.